When the project is built with clang, the AVX2/FMA pair kernels in the halfband code do not get the intended instruction-set target, unlike under GCC. Clang builds should compile these kernels, and the AVX2 and AVX-512 kernel sources, for the same target as GCC, so the SIMD paths build and run.

Inside the FENMOOR_PAIR_KERNELS block, the anonymous namespace that holds the pair kernels and kPairTable is wrapped in GCC push_options and target("avx2,fma"), then pop_options. GCC honours that, but clang ignores the GCC target pragma. Under clang the functions in that region are probably compiled for the baseline target, so AVX2/FMA intrinsics either fail to compile or lose the intended codegen. Clang's own way to do this is a "#pragma clang attribute push" that applies target("avx2,fma") to each function, closed by a matching pop. I will guard on __clang__ and keep the GCC pragmas in the else branch, so GCC behaviour stays as it is. I prefer this to per-function attributes, since the region holds many kernels. The same split belongs in the AVX2 and AVX-512 kernel sources around the KestrelKernelsImpl.h include, with the wider feature list for AVX-512.

The pop has to sit in the same preprocessor branch and at the same point as the push, just before the FENMOOR_PAIR_KERNELS #endif. Otherwise the target leaks into SelectIirPairKernels, which has to stay callable on machines without AVX2. apply_to = function covers ordinary functions; whether lambdas or constexpr helpers inside the namespace are picked up still needs a look. A test should build with clang and GCC, check that the kernels compile, and confirm that SelectIirPairKernels is not itself compiled for the AVX2 target.